The fleet office soak tool reports, per group, how many jobs were published, confirmed, answered, lost, answered twice or never confirmed. A job answered only after a long wait, for example while a box is still waiting to reconnect after a broker outage, counts as answered just like a prompt one. So the output cannot show whether boxes resume serving quickly or sit idle for a while. I want each group line to also say how many jobs were answered more than 2 s after sending, or never, and when the last such job was sent.

Right now a `Job` holds its group, queue, id, a `confirmed` flag and an `answers` count. The consume loop matches a reply's correlation id through `by_id` and only bumps `answers`. At the end, `main` folds the jobs into a `Figures` per group and prints one line each. Nothing records when anything happened, so a reply that arrived after the box waited out a retry step looks the same as one that arrived at once. That wait is exactly what I need to see, because the connection's Serve loop is changing. On a lost connection it will wait for the redial instead of a fixed retry step that may end just before the redial lands.

I'll give `Job` a send time, set where the job is created in the publish loop, and an answer time. The answer time is taken only on the first reply (`answers++ == 0`), so a duplicate answer cannot move it. Lateness is then the first answer minus the send time, compared against a 2 s threshold, kept as a named constant next to `kInterval` and `kDrain`. A job with no answer at all also counts as late, since it waited for its box forever.

A bare count says how much waiting happened but not when. So I'll also keep the latest send time among late jobs, in seconds from the run's start (probably the `start` already used in `main`), with -1 when nothing was late. Comparing that figure with when the outage ended shows how long after reconnecting the boxes kept lagging. I prefer this to a histogram or per-job dump, because it fits on the existing one-line-per-group format. Both new fields go at the end of that line, after `reconnects`, and the header comment describes them.

Edge cases. Jobs created while the office itself is disconnected are never published. They are unconfirmed and unanswered, so they also count as late. That blurs the figure a little during the office's own outages, but it's consistent with "never answered". The answer time is stamped when the consume loop handles the reply, not when the broker delivered it, so polling slack adds to the measured wait. With a 100 ms interval that slack should stay well under the 2 s threshold, though it's worth keeping in mind. The send time is taken right after creating the job, before `Publish`, which is the moment the job starts waiting.

To check the tool, I'll run it against a box while the broker restarts partway through. The late count should be non-zero, and `last_late_s` should fall near the restart. In a run with no disruption it should print `late 0 last_late_s -1.0`, and a job answered twice should still be judged by its first answer.